When an imported column holds codes with leading zeros, such as postal codes like "01067" or IDs like "007", type detection guesses INTEGER. Importing it as a number loses the zeros. Such columns should be detected as TEXT so the codes survive as written.

Today detect_types walks each column's non-blank cells. It keeps `whole` true while every cell passes is_whole_text, then falls back to `real` while every cell passes reads_as_float. "01067" passes both checks, so the column is guessed INTEGER. Once stored as a number it becomes 1067, and the zero cannot be recovered. The data is already lost at the guess, so the guess is the place to stop it. Fixing it later in conversion would not help.

I add a check in the namespace helpers: trim the text, drop one leading sign, then require more than one character, a first character of '0', and is_whole_text on what remains. Inside the loop, a single such cell sets whole and real to false and breaks, so the column ends up TEXT. A lone "0", "-0" and decimals like "0.5" must not count. Requiring more than one character and a whole number after the sign handles this, so "0.5" still reads as REAL. Tests should cover "01067" and "-01" giving TEXT, and "0", "10" and "0.5" keeping their numeric type. The header comment for detect_types also needs a note about this rule.